The EGL setup code does not match the project's formatting rules. The config attribute array in `ChooseConfig` is hand-aligned into columns, and the `eglBindAPI`/`ChooseConfig` condition in `EglContext::Create` runs past the line-length limit. Running the formatter over the file therefore produces a diff, which is noise in reviews and trips formatting checks. The file should come out of the formatter unchanged. How EGL is initialised and configured must stay exactly the same.

`ChooseConfig` builds one attribute list for `eglChooseConfig`. It asks for a window surface type on the Wayland platform (0 otherwise), 8-bit red, green and blue, a 24-bit depth buffer, an 8-bit stencil buffer and the desktop OpenGL renderable type, ends the list with `EGL_NONE`, and accepts the first config it gets. The array is laid out by hand in aligned columns. The formatter does not keep that layout, and because the initializer list is too long for one line it puts each element on its own line. In `Create`, the combined check of `eglBindAPI(EGL_OPENGL_API)` and `ChooseConfig` is too long and has to break after the `||`. I'll accept the formatter's output instead of fighting it with clang-format off/on markers. Keeping the layout by hand would mean repeating that work on every later edit.

The key/value pairing in the array is easier to read on paired lines, but one item per line is what the tool produces. The only thing that matters is that every element stays in the same order with the same values. The short-circuit order of the condition stays the same, so `ChooseConfig` still runs only after the API binds. The error strings stay the same too. No behaviour changes, so no new test is needed. What should be pinned down is that the formatter check now passes on this file and that EGL context creation still succeeds as before.